In the master view, when I change a number in a row and the row gets stored without Enter (a click elsewhere, the wheel, the scroll bar, a row or cell command, or a save), the row is not always computed before it is stored. Sometimes the computation happens later, and sometimes not at all, so the file can hold a row whose derived figures do not match what was typed. Any row stored with a changed number should be computed at that moment, however it was stored. What I am typing in the current cell must stay intact, and no message or question should appear twice.

Today CMstView works after the fact. It keeps a watch on the cell the cursor stands on, using m_InputCell, the store's change count in m_ChangesOnCell, and the row as last computed without its key in m_ComputedRow. FollowLeftCell runs from onUserInputDone, onVScroll, onMouseWheel and onCommand. It checks whether the cursor has left a number cell, or whether a cut, paste or undo changed it. If so, it moves to that row, recomputes it, draws it and comes back, wrapped in KeepTypingAround. AdoptInputRow also has to patch the watch when the row after the last turns into a real row.

The weakness is that this is tied to the events that move the cursor, not to the store itself. Any way of storing a row that is not one of those hooks writes the uncomputed row, and a save is the clearest case. The bookkeeping is also fragile. It compares the row's content without its key, it depends on change counts taken at the right moment, and it has to handle rows that moved, vanished, or now sit in another category.

So I am moving the trigger to the point of storing. The base class now notes which row had a number edited, by store and row identity, with text fields left out. When StoreGyou actually changes that row, outside a recalculation's own stores and unless it is a plain store, it calls a virtual OnEditedNumberStored. In CMstView that hook computes the row right there. It saves the position in slot 8 and calls RecalcGyou. It then restores the position, reloads, and redraws with DrawCurGyou. Because the row being stored is the current row, I no longer need SetCurGyou or DrawGyouAt with screen offsets, and the cell watch can go.

The hook runs in the middle of typing, so it has to preserve the input state by hand. It keeps m_TypedCount, m_PointTyped and m_CaretOfs, hides the caret if the view has focus, recomputes the field position with CalcFieldPosKeepingTyping, and puts the caret back. It returns early if there is no document, the view is destroyed, or the current row is not a master row, and it checks IsMasterGyou again after restoring the position. This likely makes KeepTyping.h unnecessary here.

The new risk is computing twice. For example, Enter stores the row, which fires the hook, and then goes on to call RecalcGyou itself, so any messages or questions would appear twice. I record the computed row's identity and the change count in m_ComputedAtStore, and clear it at the start of onUserInput and onCommand so the skip never carries over into another input. RecalcGyou still needs to consult this record and skip only when both the row and the change count match. I have to wire that in where RecalcGyou lives. onVScroll, onMouseWheel and onUserInputDone lose their overrides, and the header declarations go with them.

Tests should pin down several cases. A number changed and then left by each route (click, wheel, scroll bar, row command, cut, paste, undo, save) must leave the stored row computed. A save, close and reopen must change no figure. Text fields must not trigger a computation, and a recalculation's own stores must not retrigger one. Enter must show any message or question only once. Partial typing and the caret position must survive a store that happens mid-edit, and an edit on the row after the last must count once that row exists.